Listing the files that differ between the source and target folders rebuilds both full paths from scratch for every entry the search returns, even though only the file name changes. The wanted result is the same list with less repeated work per file, since folders can hold many entries.

Right now ListChangedFiles calls JoinPath(settings.sourceFolder, found.cFileName) and JoinPath(settings.targetFolder, found.cFileName) on every pass of the FindFirstFileW/FindNextFileW loop. Each call joins the unchanged folder part again and builds a new std::u16string. My plan is to join each folder with an empty name once before the loop to get a prefix. Then I keep sourcePath and targetPath outside the loop and refill them with assign(prefix).append(orlik::View(found.cFileName)). Their buffers are reused, and only the name part is appended each time.

This only works if JoinPath(folder, u"") gives exactly the folder plus one separator, so that adding the name matches JoinPath(folder, name). I still need to check JoinPath's handling of a folder that already ends in a backslash, of an empty folder, and of an empty second argument. If any of these drifts, a path gets a doubled or missing separator. I also want to confirm that orlik::View accepts the cFileName array and stops at its terminator. A test should compare the list this function produces for source and target folders given with and without a trailing separator, with some changed, unchanged and missing targets. The list should be the same as before.